The kicker tests repeat themselves. Several cases build the same manager, collector and kicker only to check one small fact each, such as "nothing happens without a kick", "a kick keeps errno" or "a second kick gives a second call". That makes the file longer than the behaviour it covers. When one of these checks fails, the only explanation is the test name or a separate comment.

I want fewer, denser tests with the same coverage. Each assertion should carry its own explanation in its failure message, and includes the file no longer needs should go.

Today `FdKickerTest` has three separate cases that each construct an `FdSelectManager`, a `ByteCollector` and an `FdKicker`. The main case kicks 1, 15 and 2 and expects them back in order in one callback. A second case checks that `processEvents(0)` returns false and that no call happened. A third sets `errno` to `ENOENT`, kicks once and checks that `errno` is unchanged. `PipeKickerTest` splits the same way. One case shows that many kicks collapse into one call and leave the pipe empty. Another shows that a kick after the call produces a second call.

These facts all fit into the sequence the main case already runs, so I plan to fold them in. Before any kick, I assert that `processEvents(0)` returns false. Then I set `errno` to `ENOENT` around the first kick and check it afterwards. The final `calls == 1` still proves that no stray callback ran, because a spurious pass before the kicks would push the count above one. The errno check now uses the first real kick rather than a throwaway `kick(7)`, and that is fine because the bytes still have to arrive as 1, 15, 2. I rename the test to say the bytes arrive in one pass.

For the pipe kicker I continue the existing case after the empty-pipe check. I kick again, run a pass, and expect `calls == 2`. I drop the intermediate `calls == 1` after `processEvents(0)`. If that idle pass had called the kickee, the final count would already be wrong, so the check adds nothing. I also reword the test name from "the pass" to "a pass", since there are now two.

I do not want to keep the separate cases even though they would isolate failures better. The cost is several near-identical setups for one assertion each. Instead I give each assertion a short message, such as "nothing happens without a kick", "a kick keeps errno" and "a kick after the call gives another call". A failure then names the property the old test name used to carry. By the same reasoning, the comment before the final `processEvents(0)` in the multi-threaded pipe test becomes that assertion's message.

Smaller cleanups come along with this. `ByteCollector::kicked` can put `in.checkpoint()` in the `for` increment, which makes the loop a single statement that reads a byte and checkpoints until the stream runs dry. The behaviour stays the same because the checkpoint still runs after each successful read. The comment in `DestroyedManagerIsForgotten` gains "(ASan)". That case asserts nothing itself, and it only catches a use of the dead manager under the address sanitizer, so readers should know that. The `<sstream>` include looks unused. `threadState` appears to read through `std::ifstream` and `std::string`, but I need to confirm that before removing it so the build does not break.

To verify the merged tests still guard the same behaviour, I will check a few things. The errno assertion must sit directly after the kick, with no manager call in between that could reset `errno`. The idle `processEvents(0)` must come before the first kick. The pipe test's second pass must use a real timeout, so a missing wake-up shows as a count of 1 rather than a hang.